Float-equality warnings flag exact float comparisons across the engine, including SpectralPlayer's check for a partial that is just starting to sound. These tests are deliberately exact, but the warnings bury real ones. We want the intent made explicit so the build stays clean with the warning on.

In SpectralPlayer::render, when a new analysis frame is loaded, each partial's phase is reset to its analysed phase if its amplitude is exactly zero. That is how a partial that starts sounding begins at pa.phaseL or pa.phaseR. The comparison is meant to be exact: zero amplitude marks a silent slot. A tolerance would be wrong here. A partial with a tiny but nonzero amplitude is already sounding, and resetting its phase would put a discontinuity in the output. So the fix is to state the exactness, not to loosen it.

The same pattern appears across the codebase. Examples are the empty-slot check in SpectralProgram, the cache checks in VoiceBlocks, and the sampleRate validation. So I am routing all of them through one shared helper in engine/dsp rather than suppressing the warning file by file. Behaviour must not change. Existing tests that cover phase onset should still pass unchanged, and that includes a partial rising from exactly 0.0f.